Running `clean --yes` or `clean-cells --yes` with no plugins named and no `--active` should be a usage error with exit status 2. It should not quietly succeed after changing nothing, because a mistyped command line must not look like a clean run.

RunClean and RunCleanCells both set m_common.m_loadOrderWhenNone to false before building the session. That keeps deletion and cleaning away from plugins nobody named, but with nothing named the run probably finds no plugins at all and exits as if it had done its job. A user who forgot the plugin list, or meant --active, gets no sign of the mistake.

I'll write one small helper, NoPluginNamed. It takes the CCommonOptions, returns false when m_plugins is non-empty or m_active is set, and otherwise prints a short message to stderr saying to name plugins or pass --active, then returns true. Both entry points call it first and return kExitUsage. Checking before the session is built means nothing gets loaded or touched. Other commands still fall back to the load order, so they stay as they are. In the CLI test, "clean --yes" and "clean-cells --yes" join the list of command lines expected to exit with 2.